A reference-counted object can be freed by accident today. Its count starts at zero, and a bare pointer silently turns into a counted smart pointer wherever one is expected. So passing a freshly made object to a query that takes the smart pointer releases it when the call ends, and the caller is left with a dangling pointer. Making counted objects should always hand back the first counted reference, and queries must never be able to free what they inspect.

Right now IntfPtr has an implicit constructor from T*, and MakeIntf wraps whatever Create returns. Create works for any class, including TInterfacedObject descendants, so callers write IntfPtr<X> p(Create<X>(...)) or pass the raw result straight to something like GetState or Contains on the animator. In that second case a temporary IntfPtr raises the count from zero to one and drops it back to zero, which frees the object. The root cause is the implicit conversion together with there being two ways to build a counted object.

I'll make the T* constructor explicit and tag TInterfacedObject with a TCountedTag alias, so a concept can tell counted objects apart. Then Create can static_assert that it is not given one, and MakeIntf can assert that it is. Both can share a construction helper that runs AfterConstruction. I am keeping the explicit constructor and not deleting it, because adopting a raw pointer on purpose is still legitimate. Every call site has to change: tests move to MakeIntf, queries take p.get(), and the shared quick sorter is built with MakeIntf. A test should static_assert that a raw pointer no longer converts implicitly, and should check that a fresh animation survives being queried.